A few statements in this test file run past the line-length limit the project's formatter enforces. One is the `updateProfile` call wrapped in `answerWithFlagOf<User>`, and another is the `removeDevice` check in the device-removal test. The file should come out clean under the formatter so style checks pass and diffs stay readable. Behaviour must not change.

Two statements in this test run too long. The closing step of the test around line 182 passes an inline lambda calling `m_member->authClient()->updateProfile(QStringLiteral("Test User"), done)` straight into `answerWithFlagOf<User>` inside a `QVERIFY`. In `removingADeviceAsksFirstAndSaysHowItWent`, the `removedElsewhereFirst` branch chains `answerOf<bool>(...).value_or(false)` on one line. The same sweep probably touches other over-long lines across the project too. I'm keeping this purely cosmetic: no renamed helpers, no changed assertions.

For the first statement I'm breaking the lambda body onto its own line, which is the shape the formatter prefers for a lambda argument. For the second I'm moving `.value_or(false)` onto a continuation line. I could pull the result into a local first, but that would move the call out of `QVERIFY`. I'd rather keep the expressions exactly as they are so the semantics stay identical, including `value_or(false)` covering an empty answer. No new test is needed. Running the existing tests plus the formatter check should confirm nothing moved.